The triaxial three-circle Mohr figure is drawn only at its fixed 546×403 layout size. The window can be resized, but the figure does not zoom with it. Its labels sit at hard-coded offsets, so they can collide with each other and with the marks, and some can end up under the return button. Strain states are drawn as if they were stresses: the plane's engineering shear is plotted at full height instead of at γ/2. Some of the colours used, such as lime on the button-face background, are hard to read.

The figure should scale to the area it is given and keep its labels readable and apart. It should also draw strain states correctly and use colours that stay legible on the background.

Today DrawMohrThreeCircles takes only a canvas and the data. It draws the axes at fixed pixels: origin (240, 200), the arrow at 508, the vertical axis from 50 down to 350. It puts "s" and "t" at fixed spots and gives every principal mark its σ, index, "=" and value at fixed offsets from the mark. Colours come straight from resmat::colors: Black, Lime and Red. Nothing checks for overlaps, nothing knows the drawing area, and TriaxialStateData cannot say whether its numbers are strains.

I'll keep MohrScale as the scale at the opening size. The draw function gains an area, defaulting to kMohrWidth×kMohrHeight so the existing callers and the worked-example layout stay as they are, plus an optional LabelLayout out-parameter. Zooming goes through the shared FigureZoom, using the smaller of the width and height ratios, rather than hand-scaling each constant. Labels go through FigureLabels with priorities: the point label first, then the outer and middle values, then the projections, with the axis letters the first to move. Their room is clipped above a bottom strip (376 in layout pixels) where the return button sits. I'm adding a strain flag: when it is set, the abscissa is ε, the ordinate is γ/2, and the plane's shear text is γnt, so the point stands at half of it. The colours move into a mohr_colors namespace in the header so tests can find marks by colour. Dark yellow, dark lime and dark fuchsia replace the too-bright ones.

Conversion faults must still be raised only after the axes are drawn. The tests need reworking, since labels are now placed by the layout rather than at fixed points. They should pin the exact geometry of the worked example, the strain halving, and properties over random states: everything inside the area, no label overlapping another or a mark, and P at Mohr's position.